When the focus is in one of the find toolbar's boxes, some editor keys do nothing. This is true of Alt+R and Alt+Shift+1, 2 and 3, which appear only in menu captions and have no real shortcut. The user has to click back into the text to use them. These keys should work from the find toolbar just as they do in the editor. Other keys typed into the boxes must behave as they do now, so typing and Enter/Escape handling stay as they are.

FindPanel's eventFilter deals only with ShortcutOverride for Enter and Escape in its boxes. When the focus is in a line edit, the editor never receives Alt+R or Alt+Shift+1/2/3. The editor recognises these in its KeyDown handling, and their menu captions only display them, so no window shortcut exists to pick them up. The panel needs a narrow way to hand exactly these keys on to the editor.

I'll give the panel a callback, editorKey. It takes the virtual-key code and a Shift/Ctrl/Alt mask using the editor's own ShiftKey, CtrlKey and AltKey values. A static isEditorKey will name the keys it handles. On ShortcutOverride for a matching key I accept the event so no menu mnemonic or shortcut grabs it. On the KeyPress I call editorKey, and in both cases I return true. The check runs only when the watched object is the panel or one of its children, and only when editorKey is set.

Letters have to be read by their Latin meaning so that Alt+R still matches on a Cyrillic layout. HSRichEdit::virtualKeyOf already does this, so I'll make it a public static and call it here rather than copy it. FindReplace then wires editorKey to editorEvents.KeyDown and reports the key as handled when the code comes back changed.

A test should check a few cases with the focus in the find box:
- Alt+R and Alt+Shift+2 reach the editor.
- Alt+Shift+4 and plain R do not.
- Ordinary typing still lands in the box.